A write to the radio can end up reported as fully completed even though the user never saw "DOWNLOAD COMPLETE". This happens when the line drops in the short pause after the final acknowledge. The outcome is recorded as soon as the last bytes go out, and a later hang-up does not overturn it. The write's result should stay open until the completion message is actually given, so a lost line leaves it unconfirmed. Separately, a message that ends a transfer early should appear while the transfer is still fully in place (table locked, watchdog waiting), and the transfer should end only after it is read.

Right now `EndTransfer` settles `m_outcome` for anything that is not `Failed`, either as Completed or CompletedWithErrors depending on `m_bErrorShown`. A `Failed` end only overrides the outcome while it is still `Running`. `CompleteWrite` calls it with Completed and then waits 300 ms before saying "DOWNLOAD COMPLETE". If the port hangs up in that pause, `OnPortHangUp` passes Failed, but the outcome is no longer Running, so the write stays Completed. I want a third option for the end's outcome: passing Running leaves `m_outcome` alone. The completing step can then set it inside the delayed `m_seq.Then` right before the message. A small `CompletedOutcome()` helper can hold the errors-or-not choice so both places share it. I still need to check that the hang-up actually keeps that delayed step from running; the new test assumes so.

The `messageFirst` message is currently shown after `markDone`, the watchdog handling and the idle switch, though before the table is unlocked. I'll move it to the very top, so the transfer is untouched while the message is up. The out-of-range test should assert `tableLocked` on that message. `m_bMsgShown` also changes meaning. Today every non-empty message sets it. I'll let only `onceOnly` ends read and set it, because it exists to keep a second such message, and a still-waiting watchdog, silent. The hang-up path is not `onceOnly`, so it has to set `m_bMsgShown` itself before ending. That keeps a later watchdog or once-only message from speaking after "port lost".

The header comments on `TransferEnd` need updating for these meanings. I'll add a test that hangs up after 125 bytes, the full write including the final acknowledge. It should check that every block was written, that "DOWNLOAD COMPLETE" is never shown, and that the outcome is not Completed. The existing stray-byte test should still end as CompletedWithErrors through the delayed path.